The colour store now reports a malformed colour back to its caller and no longer shows the message box itself. Because of that, the user-facing message for a bad hex colour has to come from the page. That behaviour is only tested at the store level today. Coverage is wanted to confirm the Global page still tells the user once, with the right text, in both of its colour sections, and saves nothing.

StoreColor used to take a control id and show "输入的颜色值格式错误。请重新输入。" itself. It now takes a section and a key and returns a result carrying the stored flag and the message. Its operations test now asserts that no modal is raised from theme/. The page layer presumably turns that message into the box, but nothing checks this from the Global page's side. I want a page-level test that types a malformed value into a real field and checks the user still sees exactly one MB_OK box. It should have caption "皮肤制作工具" and no owner window, and the theme should not be saved.

I'll cover two fields, IDC_GLOBAL_FRAME_COLOR and IDC_GLOBAL_STATUS_TEXT_COLOR. I think the first stores into the "colors" section and the second into "nimbotheme", so both section routes get exercised. For each field I clear it first, set up a fresh ModalScript that answers Ok, count saves, and type "12345G". The sixth character is what makes it invalid. Then I check that exactly one box was asked with the expected text, caption, owner and type, that nothing unexpected came up, and that zero saves happened. SCOPED_TRACE marks which field failed.